In the place search of the latitude picker, clicking a place in the suggestion list does not reliably choose the place that was clicked. The choice can follow whichever row the list treats as current. Clicking a place should always pick exactly that place, never a neighbour or an invalid entry.

Today the itemClicked handler in BuildPlaceSearch ignores the item Qt hands it. It looks up found_ by lstPlaces->currentRow() instead. The current row and the clicked item are not guaranteed to agree. The current row may not have moved yet when the click is reported, or it may not move at all for some kinds of click. If no row is current, currentRow() is -1, and the static_cast to std::size_t turns that into a huge index into found_. The clicked item is the only reliable source, so I take its row with lstPlaces->row(item) and index found_ with that.

I keep the Mark handler on currentRowChanged as it is, because that one really is about the current row. The Enter path on txtPlace is separate and stays as it is. The fix depends on the rows of lstPlaces staying in step with found_, which Suggest probably maintains; that still needs a look. A test should select one row, then click a different row, and check that Choose receives the clicked place. It should also click when no row is current.